On the subtitle page, the start and end time fields are meant to stay in order: if one ends up earlier than the other, the field the user changed most recently should win and the other should follow it. This works when the user steps a time with the arrows, but not when the user types a time. If the user types an end earlier than the start and then inserts the subtitle right away, the wrong side can be adjusted. Typed edits should count exactly like stepped ones, so the item gets the times the user actually meant.

Today `SettleSubtitleOrder(startWins)` stores `startWins` in `m_bSubtitleStartLast`. It then reads both time groups and returns early if `m_bSubtitleClampOff` is set or if `GroupSeconds(end) >= GroupSeconds(start)`. Otherwise it takes `from` as the start or the end, depending on which side wins. `InsertSubtitleItem` calls it with `m_bSubtitleStartLast` before it copies the field values into `m_textItem`. So the order is settled against whichever side was last recorded as edited.

The gap is in `OnTextChanged`. Its comment says the subtitle page defers ordering until the field is left, so start and end can be typed in either order. But that path never records which side the user was typing in. The flag only moves when something calls `SettleSubtitleOrder`. If the user types an end below the start and clicks insert before any other settle runs, the flag can still name the start. The end then wins or loses based on an older edit. The fix for that belongs in `OnTextChanged`: on the subtitle page, set `m_bSubtitleStartLast` from the `start` value it already computes for the range. For other pages I leave the existing endTime/startTime check as it is.

While I'm working through the ordering logic, I also want to deal with repetition in this file. The start group is built from `m_psubtitleTimerHour`, `m_psubtitleTimerminute`, `m_psubtitleTimersecond`, `m_psubtitleTimerMillsecond`, and the end group from the matching `m_psubtitleOver…` members. That happens four times: in `OpenSubtitlePage`, `InsertSubtitleItem`, `StepSubtitleTime` and `SettleSubtitleOrder`. The names are irregularly cased, and one swapped member in one copy would silently compare the wrong fields. Two small free functions next to `GroupSeconds`, each taking the window by const reference and returning a `TimeGroup`, give me one place to get this right.

I considered caching the two groups as members. I don't want to, because the control pointers are probably bound after the skin loads, and a cached copy could hold stale or null pointers. Building the groups on demand is cheap and always reads the current pointers. Per-function lambdas would just move the duplication around. One thing I still need to confirm is that free functions can read these members, whether they are public or reachable some other way.

On edge cases: equal times still count as ordered, because of `>=`. With the clamp turned off, nothing is adjusted no matter which side was last. `StepSubtitleTime` keeps its existing fallback to the fraction field when the focus pointer doesn't belong to the chosen group. Typing into the start field and then the end field should still be allowed in either order, because recording the side does not clamp anything by itself.

A test should do three things. First, type a start time, then type an earlier end time, and insert with no other interaction. The adjustment should follow the end, since it was edited last, whereas before it could follow a stale start. Second, run the mirror case with the start typed last. Third, confirm that equal times and the clamp-off setting leave both fields untouched, and that stepping with the arrows behaves as it did before.